The JSON arrays written from MAC-keyed tables, such as associated clients and blacklist members and changes, come out in hash-table walk order. Two equal tables can serialize differently. These arrays should list entries in ascending MAC order so the output is deterministic and easy to compare.

Right now AssocMap::to_json walks `clients` directly, and RadioBlacklist's changes_to_json and to_json do the same over `changes` and `members`. The array order is whatever the container's iteration gives. For a hash map that order depends on bucket layout and on the history of inserts and erases, so the same logical state can produce different JSON. Consumers and tests can't compare that output byte for byte. The tests currently copy the table's walk order to build their expectations, which hides the problem instead of checking anything.

I'd rather not change the container type, since lookups elsewhere probably rely on it. So I'll add one shared helper next to the MAC utilities. It collects pointers to the entries and sorts them by memcmp over the octets, so octet 0 is most significant. Pointers avoid copying values and keep the loop bodies almost as they are. All three serializers use it. The tests then build expected strings in that same ascending order. Empty tables yield empty arrays.